After the engine opens a database, the program keeps only the database name as the data file gives it. It does not know which file the engine actually read, or that file's full location. The full path should be recorded alongside the name. That way a copy of the problem can set up its own engine and point it at exactly the same file.

Today the Solver's OpenDatabase hands the name to the session and records any error in message_. GetDatabase returns only database_, the name as given. The calculator does know the file it opened: OpenedDatabase() returns a thermo::Database that has a Path(). That path may be relative to the working folder, and a copy running from elsewhere could resolve it differently. So I want to return it made absolute with std::filesystem::absolute. I will use the error_code overload so a failure cannot throw; if it fails, I fall back to the raw Path(). When no database is open, OpenedDatabase returns nullptr and I return an empty string.

The accessor goes on ISolver as a virtual with an empty-string default. That way other ISolver implementations still compile, and "the engine does not say" stays a valid answer. The CountingSolver wrapper has to forward the call, and ProblemModel needs a DatabaseFile field. OpenEngineDatabase fills that field after a successful open. A test should check two things: a relative database path comes back absolute, and the result is empty before any open.